When reading runs straight across a chain boundary into a link whose headers are already known, the decoder should carry on correctly however many pages those headers take. It should also start the link's audio from the right place, as a seek into that link does.

Right now, when the walk meets the next link's first page at the byte recorded for it, beginNextLink calls startLink (link + 1). nextPage then goes on to handle that first page itself. That treats the link as if it begins reading at its first page, even though acceptLink already kept its headers and pushed a restart point at the page that ends them. That is the same point a move to the link's start uses. Reading on from there, with the headers known, is the consistent choice and needs no special case for headers spread over many pages. So I record the restart point's index in a new Link::startPoint when acceptLink pushes it, and have beginNextLink call restartAt on that point.

Because the walk now jumps elsewhere, nextPage must not also process the first page it is on. When not measuring, a page that may start a link returns at once. It returns true unless beginNextLink reports endsTheStream. I merge that with the measuring branch. A test should read a chain straight through, with a second link whose headers span several pages. Its samples should match what reading after a seek to that link's start gives.